When the profile tool's check command is given a bare system name such as "PRD", it looks for a file literally named PRD and fails. The probe itself reads that name as PRD.P00. The check should resolve a name without an extension the same way the probe does, so users can pass the same argument to both, and its help text should say so. The skeleton written by the new command should also keep the blank after the "Password...:" label, so a stored password pasted at the end of that line lands in the value.

Right now Check hands its argument directly to fs.ReadFile. "PRD" therefore means a file called PRD, while the probe's command line turns that same name into PRD.P00. That breaks what the help text promises, that the check reads the profile "exactly as the probe reads" it. The fix is to normalise the name once, at the top of Check, before it is read. The extension rule already belongs to the profiles code, so I will call WithProfileExtension from profiles/location.h and not write a second copy of the rule here. If I copied it, the tool and the probe could drift apart. I rename the parameter to given, and everything after it, including the error messages, uses the resolved path. That way any error names the file that was actually tried. I still need to check how WithProfileExtension handles a name that already has an extension, or a directory part with a dot in it. Check should defer to it there and not second-guess it.

kCheckHelp needs a sentence saying ".P00" is added when the name has no extension. I will rewrap that paragraph to fit.

The skeleton's password line ends right after the colon today. Anyone who pastes the scrambled form at the end of that line gets it glued to the label with no separating blank. The line should keep a trailing space, with a comment saying why, because an editor or a later cleanup could easily strip it.

Tests should cover these cases: check on "PRD" reads PRD.P00 from the fake FileSystem, a name that already has an extension is used unchanged, and the skeleton's password line ends in "Password...: " with the trailing blank.